The command-line tool can only look up postcodes with `parse`. Users who need mailing labels still have to open the GUI. The CLI should be able to turn an address list file into an A4 label PDF, using a chosen label layout and an output path. The top-level help must list this command so people can find it.

The top-level help text kHelp documents the `parse` command: it looks up each address with the address engine and writes tab-separated postcode, result code, address type and address. It says nothing about labels. Label rendering is being pulled out into a painter-based LabelRenderer that draws in millimetres on any paint device. That includes a QPdfWriter, which should make it usable without a window. So I am adding a `labels` subcommand, and the overview has to mention it. The entry follows the existing style: a usage line first. It shows `--layout` with a number, `--out` with a PDF file and a list file. Under that is a one-line Korean description. It points to `dorvanta-cli labels --help` for details, so the full option set stays in that subcommand's own help and the overview stays short.

The entry sits before the blank line and the "옵션:" block, so shared options like `--data` still read as global. The dispatch and the labels subcommand's own help text are elsewhere and still need wiring and checking. A test should check that the top-level help contains the labels usage line. It should also check that `labels --help` is actually handled, so the pointer here is not a dead reference.